Typing a single letter into the instrument search returns almost every instrument, because nearly every name contains that letter. With a one-character query, the search should instead return only the instrument whose code is exactly that letter, so quick single-key lookups are useful.

Right now `InstrumentCatalogue::Search` folds the query's case and keeps an entry when the query is empty, or when it appears anywhere in the entry's `code` or `name`. With one character, a substring test over names matches nearly the whole catalogue, and the grouped result is just noise. I want a one-character query to mean "the instrument with this code". An exact comparison against `entry.code` gives that. Queries of two or more characters keep the current substring behaviour on both code and name. An empty query still shows everything.

I'll pull the condition into a small lambda so the special case reads clearly next to the general rule. I prefer that to nesting it in the loop's `if`. The code comparison uses the same case-folded `part`, which assumes `code` is stored folded the way `name` probably is. That needs a look where the entries are built. A test should pin down several cases. A single letter returns only the exact-code match, or nothing when no code equals it. A two-letter query still matches inside names. An empty query returns all groups.